Three timing checks in the app tests fail when the machine is loaded or the tests run under Wine. The checks are the answer right after a read that dropped clicks, the fetch past a trickling mirror, and building the window while the status document is trickling in. The behaviour is correct in each case; the fixed wall-clock bounds are just too tight for slow hosts. I want these tests to stay reliable on such machines while still catching the real faults: a replayed click, a deadline that is not honoured, or a trickle that stalls startup.

Each of these tests measures elapsed time against a fixed bound. After the read, ClicksDuringAReadAreDroppedNotReplayed wants app->update() to return within 500 ms. TricklingMirrorEndsAtItsDeadlineAndTheNextIsAsked wants fetch_prices() done within 4 s. StatusDocumentIsSmallOrIgnored wants each construction of TovrelApp done within 3 s. Those bounds assume a fast, idle host. Under Wine or under load, the window can be slow to build or to process events even when no network wait is involved, so the tests fail for reasons unrelated to what they check.

For the click test, the real guard is already there: mirrors_asked().size() must still be 1, which catches a replayed click. The timing only has to rule out a hang, so I can raise it to 3000 ms and say why in the comment. For the trickling mirror, the comment says the trickle alone would take minutes, and the run should end after a 2 s deadline plus a prompt mirror. A 6 s bound still separates that from minutes.

The status test is the hardest, because most of its cost is building the window, and that varies by machine. Raising the absolute number would only guess at the host's speed. The first case uses a prompt status server, so I take its elapsed time as a per-run baseline in a std::optional and hold every case to that baseline plus 3 s. A trickle that would take 8 s alone still fails, since it has only a 1.5 s deadline plus margin to stay under. The first case is held to its own time plus 3 s, which it trivially passes. That is fine because the case exists to measure the baseline. The has_notice check is unchanged. I still need to confirm that the prompt case comes first in the cases list, or else the baseline would include the trickle.